Today a single failed accept() ends the server's listener for good. Running out of descriptors or memory, or a client that disconnects before it is accepted, leaves the server deaf to every later client until it restarts. A lasting shortage should instead be ridden out: clients already connected keep being served, and new ones are accepted again once the shortage passes. Only a deliberate server stop should end the listener. A stop also needs to end all open client connections together, and to refuse clients that arrive during the stop. Single-connection mode should count only clients that are really still connected.

In Listener::Run, the accept loop breaks on the first kInvalidSocket from platform::Accept and logs the error. It also breaks when ServeAccepted reports out-of-memory through its bool& outOfMemory parameter. The loop cannot tell a stop from any other failure, so a transient EMFILE or ENOMEM, or a connection that was reset before it could be accepted, has the same effect as Stop(). The listener thread exits and nobody ever restarts it.

My fix is to make the stop explicit. The listener gets a stopping flag guarded by lock and a platform::Event. Run clears both at its start. A failed accept then checks Stopping(). If a stop is under way, the loop ends. Otherwise it logs and pauses before trying again, so a lasting shortage doesn't spin the thread. The pause waits on the event rather than sleeping, so a stop cuts it short. ServeAccepted returns false when no Connection object can be made, and Run pauses the same way in that case. I could have tried to sort errno values into retryable and fatal ones. That is platform-specific and fragile, though. Asking whether a stop was requested is the only question that matters, and since the shut-down listen socket makes accept fail anyway, it is enough to end the loop.

Stop() sets the flag and the event under the lock before it shuts the listen socket down. It now joins the thread before calling CloseListenSocket. At the moment it closes the socket while the thread may still be inside accept, so the descriptor number could be reused under that last accept call. Run already closes the socket on its way out, so closing after Join is only a fallback. The stop also has to cover clients, so I add BeginStop(). It sets the flag and the event and calls Connection::ShutDown on every listed connection while holding the listener lock. ShutDown comes out of Connection::Stop: it shuts the socket down and wakes the channel's waits, but it neither joins nor closes the socket. That way all workers start ending at once, and Stop() or CloseAllConnections waits for them afterwards. ShutDown takes the connection's own lock inside the listener's lock, so that lock order needs a look in case anything acquires them the other way round.

A socket can still be accepted between BeginStop and the listen socket being shut down. ServeAccepted checks stopping under the lock and closes such a socket at once. It returns true there, because a refused client is not a failure that calls for a pause.

The channel's single-connection check in HandleInitialize now asks for ClientConnectionCount instead of an open-connection count. A worker whose channel has ended, or whose peer has already closed, shouldn't block a new client. Connection::ServesClient answers that, and the counting loop becomes CountConnections, taking a member-function pointer so that RunningConnectionCount and ClientConnectionCount share it. The header needs the new members, the kAcceptRetryPauseMs constant of 100 ms, and the include for platform::Event.

A test should exhaust descriptors so that accept fails, then free them and check that a new client is served while the existing client stays connected. It should check that Stop() returns promptly even during a retry pause. It should confirm that BeginStop ends blocked connections and that a client accepted during the stop is closed straight away. Finally, it should check that a second client is accepted in single-connection mode once the first has hung up, even before that first worker has finished.